The main window misses several things the editor now relies on. Saving or exporting a large model freezes the window with no sign of progress. A completed save or export gives no confirmation. Nothing shows which editing mode is active. The four views are not labelled. A failing autosave goes unnoticed. Help > About cannot name the toolkit version. Reference text can only appear as a plain message box. Code that hands over a file from a second start cannot learn whether it opened. The window should cover all of these, and menu hints must still never cover the status panes.

Today the window overrides only part of the host interface. For the rest it takes the defaults. Those defaults run long work directly on the caller with an empty progress callback, drop status confirmations, report an empty toolkit version, and show reference text through MessageBox. The save and export commands now route their writes through RunLongWork and announce success with ShowStatusMessage. Without overrides here, the window would just block while writing and then say nothing. So I override RunLongWork, ShowStatusMessage, ShowReference and ToolkitVersion in MainWindow. The work passed to RunLongWork may run on another thread, so the implementation must repaint and show progress without letting the work touch any widget. Only cancellable work should get a cancel path; save and export pass false.

The status bar is the awkward part. The three panes are permanent widgets, chosen so menu hints never cover them. That leaves the bar no room for its own message, so a temporary message would never be visible. I could make the panes non-permanent instead. But then hints would hide the panes again, which was the reason for making them permanent. Instead I keep the panes permanent and listen to the bar's messageChanged. I remember the middle pane's own text in middleText and the current message in transientText, and ShowMiddlePane puts whichever applies into the stretching middle pane. When the message clears, the pane's own text comes back. Any code that updates the middle pane while a message is showing must update middleText, or the message would be overwritten. That still needs a look.

The mode goes in a separate fixed-width pane inserted left of the credit line. It reads "Select" when no mode is on and joins concurrent modes with " + ". RefreshModePane has to run whenever the editor state changes, probably from the same tick that refreshes the title. The view names are small labels placed over the canvas rather than drawn in GL. They are transparent for mouse events, so clicks and the wheel still reach the view underneath. PlaceViewNames has to run again whenever the canvas or the layout changes size, probably from a resize hook.

For autosave I add a warning label and an autosaveWarned flag. ShowAutosaveFailure(true) shows the warning once, and a later successful copy clears it, so the warning never stacks up. OpenWhenIdle gains a done callback that defaults to empty, so existing callers still compile. Every path must call it exactly once, including the path where opening is refused.

Tests should pin down several things. ModePane reads "Select" at start and names combined modes correctly. ViewName returns four labels that ignore the mouse. A status message appears in the middle pane, and the pane's own text returns afterwards. The done callback reports both a successful and a failed open. The autosave warning appears on failure and disappears after the next successful copy.